Selector parsing accepts parentheses, NOT and unary signs nested up to the full tree-height limit. The parser recurses many frames per level, so that much nesting can exhaust a small thread stack during MQOPEN. Such selectors should be refused with a syntax error, and the header should document the limits.

Today Negation, Unary and Primary each bump depth_ and fail once it passes kMaxHeight, which is 256. That limit was chosen for evaluation, which recurses once per tree level. Parsing costs far more. Each parenthesis, NOT or sign goes back down through the whole descent chain, about a dozen frames. At 256 levels that is thousands of frames, and MQOPEN may run on a thread with a small stack. I want a separate kMaxNesting of 64 for these three nesting points. I would rather not lower kMaxHeight, because that still guards the tree height for evaluation, and trees can grow tall from other constructs too. The comment at the constant should give the reason.

The public header comment still says nesting deeper than 200 levels gives 2459, which was already off. It should state the 64 nesting limit and the 256 tree height. Tests should check that 64 nested parentheses, NOTs or signs parse and 65 fail with MQRC_SELECTOR_SYNTAX_ERROR. The three kinds probably share one counter, so mixed nesting should be checked too.